When a client asks the server to run "purchase prices to items", the server answers only with a "not in this version" text and changes nothing. It should run the job and update the item prices the same way the other server-run batch jobs already do.

Right now JobRun sends each known request code to its Call function. Payment, purchase-order and production suggestions each have a case. Anything else, purchase prices to items included, falls to the default. The default calls ShowTextMessage(TextNotInThisVersion) so the client gets told rather than losing its connection. No handler exists for this request, so the job never runs. The batch table now gets PurchasePricesToItemsCall for type 472, and the record windows get PurchasePricesFill, both from rules/purchase_prices.h. I'm adding a ReqPurchasePricesToItems case that passes ReportParams, matching the pattern of its neighbours.

With that case in place, the "not in this version" message has no reason to exist, so TextNotInThisVersion goes. The default becomes a plain break, and JobRun still returns true, so unknown codes still don't drop the connection. ReqPurchasePricesToItems has to exist in the request-code set, which I still need to check. A test should send that request and confirm the item prices change. It should also confirm that an unknown code returns true without a message.